The batch run builds the text of each well's record file itself, by dumping the JSON and adding a line break. Other code that writes or compares these files should produce exactly the same bytes, so the record module should define that text itself.

Today BatchRun::AnalyseWell calls AnalysedWellToJson, then dump(), then appends "\n" inline. That makes the file format a caller's decision. It also means the record header has to pull in the full nlohmann/json.hpp. I want the format in one place: a function next to AnalysedWellToJson that returns the compact dump plus one line break. The header can then include only json_fwd.hpp, and this source file includes the full header itself. The manifest gets the same treatment with its own text function, which dumps with indent 2 and replaces invalid UTF-8.

Other files that include the record header and use json members probably now need the full include, so that still needs a look. A test should check that the text is a single line ending in exactly one "\n", and that it parses back through AnalysedWellFromJson to an equal record.